The program's trusted update key is fixed in the sources, so every build trusts the same key and the test simply counts one. Builds should instead trust the public key they were configured with, or no key when none or an invalid one is given. The tests should confirm this rather than assume a built-in key.

Today `BuiltInUpdateKeys()` returns a key held in the sources, and the only test asserts that its size is 1. Once the key comes from the build configuration, that count depends on how the build was set up. So I need a parsing step that turns the configured text into a list of keys: one key when the text is a valid public key, empty otherwise. I test it against a table of cases: a real public key, an empty string, a secret key's text, a truncated key, and text that is not base64. Each should yield either exactly that key or nothing. The remaining test ties `BuiltInUpdateKeys()` to parsing the same configured text. The test build probably needs that text passed in as a definition, `TRAWLER_TEST_UPDATE_PUBLIC_KEY`, and the build scripts still need a look.

An empty built-in set has a knock-on effect. The update-check helper fills in the test key whenever `TrustedKeys` is empty. In `ExtraKeysFromTheStoreAreTrusted`, the case where nothing is added from the store would then fail, because the helper would trust the test key after all. I add a `keysAsGiven` flag so that test checks with exactly the keys it computed.